The settings file is read and written without regard to what sits at its path. If something other than an ordinary file is there, starting the app can hang: a named pipe blocks for ever, and a device or an enormous file is read whole into memory. When the path is a symbolic link, saving writes through it and overwrites whatever file it points to. Settings should load only from a regular file of sensible size and otherwise be treated as unreadable. Saving should replace the name itself, stay all-or-nothing, and never alter a link's target.

Today loadLocked builds a QFile on m_filePath, returns quietly if it does not exist, opens it and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO at that path blocks the open or the read, and since this runs at startup the app never comes up. A character device or a multi-gigabyte file is pulled entirely into memory before the JSON parser even looks at it. storeLocked writes through QSaveFile, which follows a symbolic link at the path and writes into the link's target, so the settings end up somewhere the user never meant.

For reading I'll use RegularFileReader::read with the store's maximumFileBytes, the same way other settings readers now do. It accepts only a regular file, follows a link when reading, stops at the size bound, and reports a Failure. The missing case has to stay silent, as the exists() check is now. Every other failure logs through RegularFileReader::reason and sets m_unreadable. That way an unusable file is kept aside on the next save, exactly like one that failed to parse, and is not simply written over.

For writing, the fix QSaveFile suggests doesn't work, because it writes to the link's target. Instead I'll create a QTemporaryFile beside the settings file, named after it plus a random suffix. I write the JSON, check that the full byte count landed, flush, fsync the handle, and ::rename it over the encoded path. rename replaces the directory entry itself, so a link is swapped for a real file and its target stays untouched. Readers still see either the old contents or the new ones. Each failure goes through one small lambda that logs and returns false. The temporary's auto-removal cleans up after any early return. Once the rename succeeds I call setAutoRemove(false) so the destructor doesn't try to delete a name that has already moved. One side effect: the new file gets the temporary's private permissions rather than whatever the old file had. That seems right for a settings file.

The move-aside step for an unreadable file changes too. At present it removes the ".unreadable" name and then uses QFile::rename. I'll call ::rename directly, which atomically replaces any earlier aside and moves a link as a link. If rename fails, I refuse to write only when lstat shows something still sits at the path. If the entry is already gone, writing can go ahead. When lstat finds a link right before writing, I log a warning saying a file of its own will take its place. The user can then see why their link disappeared.

Other call sites use the same bounded reader in this round: deployment settings, document preview, and the help-video configuration. The shipped help-video file stays a plain QFile read because it is built into the app. Those changes are separate from this store, but they should report failures the same way.

Tests should pin down several behaviours. A FIFO at the settings path must load at once as unreadable, with no hang. An oversized file must be refused and then kept as ".unreadable" on the next store. A missing file must load as empty with no warning. When the path is a symlink to another file, storing must leave the target byte-for-byte unchanged and put a regular file at the path. An unreadable symlink must be moved aside as a link. A failed write must leave the old settings intact and no stray temporary files behind.